The batch tool keeps a record of every finished picture from upload and download runs, but the command line gives no way to read it. Users want a `zamtu-batch history` command that lists past results. It should filter by start date (`--since yyyy-MM-dd`), failures only (`--failed`), and uploads only or downloads only (`--upload`, `--download`). It must work without logging in or touching the network.

Today `CommandLine::run` asks `CommandParser` for an action and handles Help, Version and usage errors directly. Everything else falls through to setting up the network and building a `Command` that runs under an `InterruptWatcher`. History only reads the database, so sending it down that path would pull in settings, proxy and login for nothing. I'll catch the new History action in the early switch and hand it to a small static `showHistory`. That function builds a `HistoryFilter` from the parsed fields, opens a `Database` on its own, and runs `HistoryCommand` directly. If the database won't open, it prints `database.problem()` and returns `EXIT_DATABASE`.

The since date goes through `HistoryCommand::parseSince`, which returns 0 when the text is not a valid date or moment. An empty `--since` means no lower bound. A bad one prints the program name with a hint that the date should be yyyy-MM-dd, plus the given text, and exits with `EXIT_USAGE`. `--upload` and `--download` each turn off the other kind by clearing `filter.downloads` or `filter.uploads`. If both are given, probably nothing matches, or the parser may reject that; it needs a look. The parser's `Result` needs the new fields, and the header needs the declaration. Tests should show that upload and download runs record one row per finished picture, with status, reason, failed flag and MD5. A download row without a picture records nothing. A retry adds rows rather than replacing them, and counting with failedOnly works.